The broken-nesting test shapes all assume that each level opens trial points that stay open until the syntax error. Nothing yet covers a syntax error nested under thousands of IF and EVALUATE levels, where no trial stays open. In that case recovery has to pop many cells, and the error node must still keep every token, in source order.

The header comment on BrokenNesting says that in the first six shapes every level's trial points stay open until the error, so a backtracking parse becomes exponential in the depth. That no longer describes the list. The comment in the shapes file now notes that an inline PERFORM's count opens no trial point, and I am adding a shape of IF and EVALUATE levels with the error in the innermost MOVE. So the struct comment must name two kinds of shape. Most keep trials open. The inline PERFORM levels and IF/EVALUATE open none, and there recovery pops many cells, each carrying tokens for the error node. A count like "first six" would only go stale again, so I drop it.

The new test builds the IF/EVALUATE shape at depth 1000. It should pin down three things: the return value 2, exactly one message "ERROR: syntax error. at token: keyword TO", and an empty TokenDifference, meaning no token is lost or reordered as each popped cell's tokens go in front of what the error node already holds.